Runs can now be configured with a Coverage share below 1: each grid then only has to keep covariance C over that share of its cell, not everywhere. The certifier's exact mode knows nothing of this. It still judges every grid by its worst point against C, so a correctly built relaxed grid is reported as falling below C and the exit status says not certified. The exact check should measure the share of each cell that keeps C, with its standard error, and judge the grid against the run's Coverage. A user should also be able to name a different share on the command line with --coverage, so a run can be rechecked against another target without editing its settings.

Today `certifyExactRun` calls `certifyExact(settings)` with nothing but the settings path. Each `ExactEntry` carries the worst covariance in the phase model, and `holds()` compares that worst value with C. That rule is correct for a run with Coverage equal to 1. For a relaxed run it is the wrong test, because such a grid is built for an effective covariance C' ≤ C on purpose, and part of its cell is allowed to lie below C. The exit status and the per-line verdict therefore report failures that are not real.

The core work goes in `certifyExact`. When the share is below 1, it draws one set of cell points, shared by every grid. It then measures, for each grid, the share of those points that keep C together with a standard error. Each entry records the coverage it was judged by. `holds()` then branches on that coverage. At 1 it keeps the old worst ≥ C rule. Below 1 it accepts the grid when the measured share is not below Coverage by more than three standard errors. The share is a Monte Carlo estimate, so a strict share ≥ Coverage test would reject grids that sit right at target only because of sampling noise. I still compute the worst covariance for relaxed runs as well, so the line keeps showing where the cell is weakest. `exactLine` prints the share and the target before the worst, and its verdict reads "keeps" or "BELOW COVERAGE" instead of "holds" or "BELOW C".

In this file, the change is the command line. I add `--coverage ETA` to `Arguments` as an optional value. If it is absent, `certifyExact` falls back to the settings' Coverage, so existing invocations behave as before. The value goes through `realArgument`. It must satisfy 0 < ETA ≤ 1, and I write the test as a negated conjunction so that NaN is rejected too. Outside exact mode the flag makes no sense, so after the `--exact` early return I throw a usage error saying "--coverage goes with --exact". The exact branch already refuses files and --all, and I leave that check alone. The usage text needs three updates. The synopsis line gains `[--coverage ETA]`. The `--exact` description explains the share, its standard error and the three-error rule. The exit-status note says that with --exact a grid passes if it holds or keeps its share.

There are edge cases to keep in mind. If the user passes 1 on the command line against a settings file with Coverage below 1, the strict worst-case check is forced. That is useful, and it falls out of `holds()` naturally. When the measurement throws, `problem` is set and there is probably no worst value, so `holds()` returns false. I still need to check whether the share can be set without the worst in that path. A grid file that is missing stays "no such file". The other files touched alongside this are the settings echo, so that Coverage prints as a number, and the run summary and check text for relaxed runs.

For tests, parsing should reject `--coverage 0`, negative values, values above 1, `nan`, and `--coverage` given without `--exact`. It should accept 1 and small values. For certification, a run with Coverage=1 should still report "holds" or "BELOW C". A relaxed run should print the share and "keeps". Overriding with `--coverage 1` on a relaxed run should make the grids fall back to the worst-case rule, with the matching exit status.